When a note's origin is marked as CPF, the store's completeness check should refuse an emitter written with punctuation, such as "105.387.909-11", and report the invalid CPF. The emitter field only accepts digits, and the check is meant to mirror the fields.

The store's completeness check, `completa`, is meant to do what the input fields do and to name the first field that is missing or wrong. Its test already covers a bad inscrição in `origem.emitente` through `kInscricaoInvalida`. There is no case yet where `origem.cpf` is true. The field takes only digits, so a punctuated CPF can never come from the form. The stored-note path probably either lets it through or judges it by the wrong rule. I want the check to treat that value as the field would and refuse it with the CPF-specific reason. It should not strip the punctuation and accept it, because the stated rule is to behave exactly like the field.

The validation code that branches on `origem.cpf` still needs a look to confirm how it reads `emitente` and which constant it returns. That constant may need to be added next to `kInscricaoInvalida`. The test should pin down that, with `cpf` set and a dotted and dashed emitter, the refusal is `orva::notas::kCpfInvalido`. The assertion message should say that the field takes digits only.